The shared tests for the carried rail styles (rs7, rs8, rs10, rs11, rs16, rs17, rs18, rs19) leave several per-style behaviours unchecked. The spine-tube check only looks at the first structure style, and nothing covers trackside brake placement or how a rolling station turns. A style whose other structure styles, brakes or station pivot drift from the rest would pass unnoticed. I want these behaviours pinned for every style: the spine geometry across structure styles 0–2, where rs17's style 1 is a box beam and does not apply; brake spacing on a brake segment; and the pivot height of a rolling station.

Right now `SpineTubeAtEachStylesHeightAndRadius` takes `places.structure[0]` for each style. It draws the high, medium and low pieces over 200 points and asserts that every vertex lies at the style's radius about (0, y), skipping rs3's medium piece through the `kNone` sentinel. Structure styles 1 and 2 are never drawn. If a style wires a different piece list into those slots, nothing notices. The fix is to loop the existing body over structure styles 0, 1 and 2 with a scoped trace for each. rs17 is the one exception: its style 1 is a box beam, not a tube, so the radius check makes no sense there and that one pair is skipped. Comparing the style by address against `kRs17` is enough, because the cases hold references to the constants. I'll reword the comment above the test so the box-beam exclusion reads as deliberate.

Brakes come next. The fixture records placed models only for the roles it is built with: road, upstop, guide, drive-base and lift-base wheels. To see brake placements I need `ModelRole::BrakeHigh` in that role list and a matching marker at the end of the `Marker` enum. The enum order has to match the role order, because the marker index is probably the position in that list.

I'll fold the brake check into the existing tyre test and rename it, rather than add a separate test. The tyre test already loops over the same styles and calls `use`, and brakes are part of rs3's shared trackside set, just like the drive and lift tyres. The setup is a 400-point segment at phase 0, with `drawBrakes` called with a count of 2. The expected result is four placements, all with the `kBrakeHigh` marker, at z = 0, 80, 240 and 320. That is sampling every 80 points with two brakes in every three samples, so 160 is the gap. Pinning the exact z values, and not only the count, is what catches a change in spacing or in the on/off pattern. The brake block comes before the tyre segment is set up, so the tyre assertions that follow keep their own segment and phase.

The rolling station gets its own test. I set an identity `stationMatrix`, a roll angle of 30 degrees, four segments with segment 2 marked as the station (`stationIndex` 1, `stationKind` 2), and then call `renderStation`. I count the `glTranslatef` calls. There should be exactly two, one for each rolling section, and each one's y argument should be the pivot: plus the pivot when `rollPivotFlag` is 1, minus it when the flag is 0. The pivot is 3 for rs7, rs17, rs18 and rs19, and 2 for rs8, rs10, rs11 and rs16.

Asserting through the recorded GL calls fits the way the rest of this file inspects output. Clearing the recorder before each render keeps the two flag passes apart. The scene setup is shared by all cases and is built once outside the loop. Only `use(style)` and the flag change inside it.

One edge case needs care: the translate count. If a style ever adds another translate in the station path, the size assertion fails loudly rather than silently matching the wrong call. That is the behaviour I want. The structured-binding loop over `std::pair` values needs `<utility>`. `std::to_string` is already covered by `<string>`.